Reading a game's install record is too heavy for large games. The record can list tens of thousands of paths, and today it is loaded whole as text, turned into a full JSON tree, and then copied into a list of strings. All of these are in memory at once, and updating the record after an install adds further copies. The record should be read as it streams in, and pruning and updating should work from that compact list. The rules must stay exactly as strict as they are now, so that the same files are kept or pruned as before.

Right now `read_installed_files` calls `read_whole_file`, hands the text to `parse_json_strict`, checks that the result is an object whose "files" is an array, and copies out the strings that pass `is_plain_relative_path`. `record_manifest_files` takes that vector, builds a second vector of `string_view`s over it, and passes two spans to `write_path_lists`. The pruning code also goes through `read_installed_files` and then builds an `unordered_set<std::string>` of manifest paths. So a large game holds the raw text, the tree and the string vector together, and then more copies on top.

I'll add `read_installed_path_list`, which returns the compact `PathList` and is fed by a SAX handler. That way the document never becomes a tree. `read_installed_files` stays as a thin wrapper that copies into a vector for existing callers. I'd rather not build a tree and throw it away, because the tree is the cost I'm trying to remove. The reader opens the file with `O_NONBLOCK | O_CLOEXEC` and checks with `fstat` that it is a regular file. A directory, a FIFO or anything else then reads as absent instead of hanging. It then wraps the descriptor with `fdopen`, releasing the `UniqueFd` only after that succeeds.

Matching the strict reader is the delicate part. nlohmann's SAX entry point skips a byte-order mark, so I read the first three bytes myself, reject the document if they are the mark, and rewind. The handler keeps one set of keys per open object so that a repeated key fails anywhere, not just at the top. It refuses to open a container once 128 levels are open. I'm assuming `parse_json_strict` draws its line there too, and a test will pin it. Passing `strict = true` rejects trailing content, and `parse_error` returns false. A read error is caught through `ferror`, and any exception reads as absent. Only strings directly inside the array under the top object's "files" key are collected. The handler knows it is in that array when the depth is exactly 2 and that array was opened right after that key. Any value at depth 1 clears the flag, so "files" holding a scalar or an object yields nothing. `take()` returns nothing unless the root was an object and a "files" array was seen.

For writing, two spans no longer fit, because `PathList` is not a contiguous range of views. `write_path_lists` will take a count and a `PathAt` callback instead. The vector overload of `write_installed_files` wraps its vector in a lambda. A second overload takes the count and callback directly, so callers holding other storage can write without building views. `record_manifest_files` reads the `PathList`, fills `known` from it, and writes through a lambda that indexes the recorded list first and then `added`. The header needs the new declarations. The pruning code should move to `read_installed_path_list` and work on `string_view`s. That likely means sorting manifest indices so lookups need no copied strings, and `remove_regular_file` taking a `string_view`.

I reserve text space using the file size, since the paths' bytes can never exceed the document's. If `st_size` is unusual this is only a hint, which is acceptable.

The test should write many documents and assert that `read_installed_files` equals what the strict tree path would give for each. The cases are: a plain list, an empty list, mixed value types, "files" nested elsewhere or holding a non-array, non-object roots, empty text, duplicate keys at several levels, trailing garbage, truncated input, a BOM, unsafe paths, invalid UTF-8, escapes, and nesting just under and just over the depth limit.